The GUI tests can pick up the developer's own saved settings (the real Lumisonorium SW.conf under the home config folder), because windows read settings when they are built and several fixtures never redirect them. A test's result must not depend on what the person running it has stored. Every window in every test binary should read settings from a private place of the test's own. A fresh place should hold nothing, so windows show their defaults.

Today only some fixtures, such as StartUp and MainWindow, hold a PrivateSettings. Transport, WavWindow, SessionFiles and Sheet build windows without one, so those windows probably read whatever the developer's real settings file holds. A stored "F3w" would change Form3's width, and other stored values could change other results. Member order matters too. Members are built in declaration order, so PrivateSettings has to be the first member, ahead of anything that creates or reads from a window. I'll add it first in those fixtures and update the comments in StartUp and MainWindow to say why it comes first. As a backstop, the global test environment that creates the QApplication will emplace a PrivateSettings before the application exists and drop it after the application is torn down. Then any test that declares none still cannot reach the user's file, and the QtApp header comment should say so.

In StartUp, the test should show both that the redirection holds and that it takes effect. For each case, a fresh PrivateSettings must have a file that is not the user's path and that lies inside its own folder. With nothing written, Form3 must start at its default width of 640. With "F3w" set to 700 in the private file, Form3 must start at 700. Running the whole start-up in both cases pins down that windows read the private file and only that file.